The drawing tools are gaining a line tool (key L) and a filled-ellipse tool (key E). While the button is held, these should show the brush's tile on each cell the figure will cover, with the map partly visible through it. That is the same see-through preview the brush already shows under the pointer. On release they should put the tiles on those same cells as one undo step and stop at the map's edge. Today the see-through stamp drawing exists only inside the brush tool, so no other tool can show a figure before it is placed.

Today BrushTool::paintOverlay draws its stamp preview itself. It keeps a file-local StampOpacity of 0.7 and takes the sheet image. It works out the area to draw from the painter's clip, falling back to the whole canvas when the clip is empty. Then it walks every column and row of the stamp, skips cells whose view rect misses that area, and draws each tile from the sheet at reduced opacity. The new line and ellipse tools need exactly this: tiles over arbitrary cells, seen through, limited to what is in the clip. Their cells do not form a rectangle, so the stamp-shaped loop cannot be reused as it stands.

I'll move the drawing into Outline, next to frame and area, as a function that takes a list of placements. Each placement is a cell plus a tile. The opacity constant moves there too, as Outline::BrushOpacity. The brush then just builds placements from its stamp: it reserves width times height entries, offsets each by the footprint's top-left, and hands them over, then draws the frame as before. The line and ellipse tools will produce the same kind of placements from the shape code, so one renderer serves all three. I'm also adding a cellsOf helper. It gives the bounding cells of a set of placements, or a null rect when there are none, so a figure's tool can request repaints of just that area. I'm not making the brush tool the owner of the preview for others, because the figure tools are separate tools and shouldn't depend on it.

Alongside this, I'm dropping the Painting::Cell struct in favour of QPoint. That lets a QPoint plus offset feed placements directly and removes the QPoint(column, row) conversions in press and footprint. m_pointer, m_pressed, m_lastPainted, setPointer and the result of paintPosition all become QPoint. CellEdits::pasteStamp already takes a QPoint, so it receives event.cell directly. CellEdits gains a place function for committing placements under a step name, and it skips cells outside CellRect::mapArea.

Tests should pin down a few things. While dragging, the preview shows the brush's tile on exactly the figure's cells within a box around it, and the map itself holds none of the tile yet. On release, the same cells hold the tile, as a single step with the tool's undo text. Figures that run past the map's edge stop there. Shift keeps a line level and makes an ellipse a circle. The L and E letters select the new actions. The brush's existing preview tests should still pass unchanged, since the opacity and clipping behaviour carry over as they were.